Splitting a path into folder and file name is written several times over: the PSP video screens keep their own helpers that only know "/", while the conversion code has its own rules for "\" and ":". One shared set of path-name helpers is wanted, so file names are cut the same way everywhere.

Today the PSP form shows "copying" status and builds each copy target with PathFileName, which keeps whatever follows the last "/". The conversion module's FileNameOf also splits on "\" and, failing both, on ":". I am moving to a single shared set of helpers (FileNameOf, FolderOf, JoinPath) and dropping PathFileName and the PSP JoinPath. The PSP header then includes the shared one, so this form, the list model and the copy code just switch to FileNameOf.

On player paths, which use "/", the result should stay the same. A name holding "\" or ":" would probably now be cut differently, and that needs a look. JoinPath must keep adding exactly one "/" and must not double one that is already there. The old PathNames test should move to the shared helpers. It should pin "/media/psp/MP_ROOT/100MNV01/M4V00001.MP4" giving "M4V00001.MP4", a bare "film.mp4" coming back whole, and both JoinPath("/a/", "b") and JoinPath("/a", "b") giving "/a/b".